Saving a delimited sheet works out the last filled row twice: once while deciding whether the file must switch from the code page to UTF‑8, and again for the write itself. On large tables that is wasted work on every save. It also leaves the encoding decision and the written output relying on two separate answers to the same question. The save should settle the row range once, and decide the encoding from exactly the rows it then writes, with the output otherwise unchanged.

Today `Write` calls `FormOf`, which (unless the model is already UTF‑8 or `savesAsUtf8_` is set) calls `HoldsCharacterOutsideCodePage`. That helper asks `model.LastFilledRow()` for its bound and walks rows 0 to that bound. It skips rows whose `rowSpans_` entry length differs from `SheetModel::ChangedRow.length`, and for the rest checks cells up to `min(RowWidth(r), lastCol_)`. Back in `Write`, `LastFilledRow()` is called again to drive the output loop and the progress step. So the bound is computed twice per save, probably not for free on a big sheet. The two calls also make it harder to see that the check covers exactly the rows the loop writes.

I'll compute `lastRow` once at the top of `Write` and pass it into `FormOf`, which passes it on to `HoldsCharacterOutsideCodePage`. That means moving the `lastRow` line above the `FormOf` call; the byte order mark is still appended right after the form is known and before any row. I could cache the value on the model instead. But that adds state that every edit would have to invalidate, and a plain parameter keeps both helpers static and pure. The header declarations change to match, and I'll add a comment that rows past `lastRow` are neither written nor examined.

Edge cases: for a UTF‑8 model, `FormOf` returns before using `lastRow`, so nothing changes there. For an empty sheet, if `LastFilledRow()` returns something below 0, neither loop runs, same as now. Tests should pin down three cases. A changed row holding a character the code page cannot encode still yields UTF‑8 with a BOM. A sheet whose changed rows all fit still writes in the code page with no BOM. Saved bytes are identical to before for both loaded and freshly built tables.